The resampling base unit carries private copies of helpers that the library already has elsewhere. It has its own case-insensitive name comparison for looking up "Name=Value" lines. It also has its own clock for timing kernel weight builds, and that clock is a different one from the library's high-performance counter. Kernel build times should come from the same monotonic counter, in the same ticks, as every other timing in the library. Name lookups should fold case the same way the rest of the code does. Lookup results and the timing behaviour seen by callers must not change.

Right now `StringsValue` looks for the first '=' in each line and compares the text before it with `Name` through a local `SameNameIgnoringCase`. That helper checks lengths first and then folds only 'A' to 'Z'. `BuildWeights` takes the kernel lock and records a start time with a local `CounterNow` based on `std::chrono::steady_clock`. A small guard struct adds the elapsed nanoseconds to `Kernel.BuildTime` when the function exits by any path. So this unit has its own idea of both case folding and time. The performance counter unit has a `CounterNow` of its own too, on `clock_gettime(CLOCK_MONOTONIC)`, but it sits in an anonymous namespace, so nobody else can reach it.

I'll make that counter function public as `PerformanceCounterNow`, declared in the counter header with its ticks documented as Frequency per second, and call it from the guard in `BuildWeights`. I prefer this to keeping chrono here: `BuildTime` should then use the same ticks that `TQorQueryPerformanceCounter` reports through its Frequency. Today that Frequency is nanoseconds, so the values should not change, but anything that turns `BuildTime` into seconds probably ought to use that Frequency and still needs a look. For the name match I'll use `AsciiLower` from the file layer header and compare the lowercased key with the lowercased `Name`. This allocates two small strings per line, which is fine for property lists. I still need to check that `AsciiLower` folds only ASCII letters, so that matching stays the same. Once the includes are in place, `<chrono>` can go.

A test should pin down the lookup: mixed-case keys match, keys of different length do not, lines without '=' are skipped, the first match wins, and a missing key gives an empty string. For timing, `BuildTime` should never go down across calls, and it should still grow when `BuildWeights` returns early, since the guard must keep running its destructor on every exit.